Building a huge polynomial, say from a runaway expansion, can exhaust the machine's memory. The kernel overcommits, so the session ends with the OOM killer or a distant std::bad_alloc instead of a clear error. The size should be weighed against the memory budget beforehand.

The memory budget's require_memory takes a byte count and refuses the request with error 300 when it does not fit. Callers that are about to build a polynomial need a byte figure, and no such figure exists for Poly<T>. Each caller could work out its own term count times sizeof, but that is easy to get wrong. A polynomial's cost is more than its term records: it has its own variable name list, and a monomial with more than Monomial::kInline variables stores its exponents on the heap. I put the estimate next to Poly as a template over the coefficient type so that it follows sizeof(PolyTerm<T>) and sizeof(Poly<T>).

The inputs can be absurd, because the point is to catch runaway sizes. Plain arithmetic would then wrap, give a small number and pass the check. So the multiplications and additions saturate at the size_t maximum, matching memory_product. I allow about 32 bytes of allocator overhead per heap exponent block. The figure is an estimate, not an exact count. A test should pin saturation for a huge term count and check that the heap-exponent term appears only above kInline. The call sites that build large polynomials still need a look, so that they call require_memory with this estimate.